The test suite has grown helpers and cases that no longer pay their way. The shared field fixture carries thin wrappers that are used in only one or two places. The groups tests include a check of the drop interval per level, which has nothing to do with groups. They also include a nested-sweep case whose trace-substring assertion is hard to read and brittle. I want the groups tests to cover only grouping, clearing and levelling, using the fixture's core helpers directly. Failures should then point at behaviour, not at test scaffolding.

Right now `grids` in the groups tests builds its expected text by concatenating `printed(bottomRows(rows))` once per repetition. `printed` is a fixture wrapper that creates an `ostringstream`, calls `printField` and returns the string. It is the fixture's only reason to pull in `<sstream>`, and the fixture is also dropping its `fieldText` indirection. So I'd rather have `grids` own a single `ostringstream` and call `printField` into it `times` times. That gives the same text with one stream instead of one per field. Once nothing uses `printed`, the `using fixture::printed` goes. Because the fixture will no longer include `<sstream>`, I need to check that this file gets `std::ostringstream` from its own includes or from the headers it still uses.

The `DropInterval` test checks `dropInterval` against a table of milliseconds from 1000 down to 0 over levels 0 to 10. It sits in the groups file only by accident. It is the sole reason for including "model/drop_interval.h". I'm taking both out of this file. Whether that table should be pinned in a test of its own still needs a look, so the 100 ms steps and the zero wait at level ten aren't left unchecked.

The nested-sweep test settles a column, backtracks, and checks the remaining two rows and 16 points. Its real claim rests on finding a second "\nsweeping" in the trace before the first "swept" marker. That couples it to exact trace wording and ordering, and the intent is hard to read from the assertion. I'm dropping it. I'll keep the orthogonal-group clearing test, the level-every-fifty-points test that caps at ten, and the fewer-than-four test, and confirm they still compile and pass unchanged. The `sweep` constant stays defined in this file, so I should check whether anything still uses it or `swept` after this test goes.